In the voice's second pass, each oscillator sends its pre-EQ and post-EQ taps through two separate chorus units, processed one call after the other. This per-sample path is hot. The two chorus sums should be worked out together in one step, with the output the same as now.

Right now runSecondPass calls mixWet twice. The first call is on chorus[secondPreEqChorus][index] with the gained pre tap, and the second is on chorus[secondPostEqChorus][index] with the gained post tap. Both calls use the same fmSource flag. The two units are independent and take parallel inputs, so doing them one after the other throws away the chance to interleave their delay-line reads and LFO steps. I plan to add a static ChorusUnit::mixWetPair that takes both units and both inputs, writes the two wet results through output references, and is given `source` once. It should probably be written in the chorus unit's own file. This is the same shared-logic pattern I'm already using for coefficientInputs and updateChangesNothing.

A pair helper fits better than a general N-unit loop. There are only ever two units here, pre and post, so a fixed pair keeps the call simple and lets the compiler keep both states in registers. The secondPre and secondPost values are declared without initial values, so mixWetPair must write both on every path. A test should check that the pair's outputs match two separate mixWet calls sample for sample. It should cover both values of `source`, a freshly cleared unit on each side, and two units with different delay or LFO settings, so the state never bleeds from one unit into the other.